Clip reading and writing can no longer be assumed to be available: the clip support may be missing at run time. When it is absent, naming a clip OUTPUT, or a clip INPUT or sound file, should give a clear message saying why clip support is unavailable, rather than failing obscurely or crashing. Renders that only use folders of images must keep working when clip support is missing.

Today take_output asks clip_format_for whether the extension names a clip format. It falls back to treating the text as a folder when the text ends in '/', is an existing folder, or has no extension. Otherwise, when an extension is found that clip_format_for rejects, it reports the "no kind of clip" error. The other call sites that change alongside it move from the free clip_* functions to a clip_library reached through clip_support(), which may return null. Here I need to handle that null. I restructure the function so the folder case comes first: no extension, a trailing '/', or an existing folder goes straight to take_folder, and the clip module is never consulted. Only when the text looks like a file with an extension do I call clip_support().

If the library is present and format_for accepts the name, I store it as output_clip. If the library is present but rejects the name, the error keeps the old list of extensions. If the library is absent, the error reports clip_support_problem() instead, because a list of formats would be misleading when none can be written. Tests should check three cases with the library unavailable: out.mkv gives the support problem, "frames/" and an extensionless name still become folders, and out.xyz gives the extension message when the library is present.